The shared settings store, meaning the vendor folder, the ini file and its lock file, takes whatever permissions the umask of whoever saved first allows. With a strict umask, the other users in the group cannot read the settings or lock and replace the file. The store should always be group-shared: the folder and ini readable by everyone and writable by the group, and the lock file usable by the group only.

Right now the modes of these files follow the creating process's umask. A user with umask 077 leaves a vendor folder and ini that only they can touch, so every other user's game fails to read the store or save to it. In takeLock, once the lock file is confirmed to be the one named on disk (same st_dev and st_ino), I fchmod it to 0660 unless its mode already matches. Doing it on the held descriptor after the identity check means I never change a file that was swapped in underneath me. It also fixes lock files that an older build left readable by all. The folder and ini file need the same kind of explicit chmod after creation, because clearing the umask for the whole process would affect unrelated code. I still need to look at where those two are created or replaced.

The test sets umask 077, saves once, restores the umask and checks that there were no failures. It then stats vendorDir, iniPath and the lock path and expects modes of exactly 0775, 0664 and 0660, masked with 07777 so setuid and sticky bits count too.